Pattern files can only be read by loading them into an instrument. The parsing of set files and single pattern files is private to the loader, so the only way to see what a file holds is to let it overwrite the instrument's patterns, play mode, swing and so on. That makes it hard to test the file grammar on its own and impossible to inspect or preview a file without side effects. I want the parsed content of a set file and of a single pattern file to be readable as plain values, without changing any instrument state. Loading must behave exactly as it does now.

Today the loader works in two stages, both inside the anonymous namespace. parsePatternSet turns the bytes into a vector of SetLine, which is a variant of HeaderLine and PatternLine. parseSinglePattern yields only PatternLine values. applyPatternSet and applySinglePattern then write those values into InstrumentState under a LoadGuard. The split already exists, with parsing finished before anything of the instrument changes. The parsed values are simply not reachable from outside, because loadPatternSetBytes and loadPatternBytes call parse and apply back to back.

I don't need a new parser or a separate "dry run" flag on the load functions. I can expose what is already there. The line structs move into the public header, and the two parse functions become public entry points. A flag on loadPatternSetBytes would still need a state to pass in and would tangle the apply path. Returning the parsed lines keeps the read side pure and lets the load functions stay thin wrappers.

Moving the structs into namespace rimba means names like NoteEntry, RandomTriple, HeaderLine, HeaderExtension and SetLine would sit beside everything else in the project. They are too generic there, so I'm prefixing them: PatternNote, PatternRandomTriple, PatternHeader, PatternHeaderExtension, PatternSetLine. PatternLine already says what it is and keeps its name. The public functions become readPatternSet and readSinglePattern, in line with the header's other reading and writing functions. The comment on single pattern files, saying they have only channel and eight-track forms, always five-field notes, and pattern and chain fields not read, belongs on the public declaration now. The header should also state the value ranges the parser guarantees, since callers will rely on them.

In the source file I close the anonymous namespace just before readPatternSet and reopen it right after readSinglePattern. Helpers such as readNotes, readTriples, readHeader and readSetEightTrackLine stay internal, and so does everything under "Changing the instrument". Their code switches to the new type names: applyHeader, applyPatternLine and the std::get_if dispatch in applyPatternSet. The two load-from-bytes functions call the renamed parsers. Nothing else in the parsing logic changes, and the order of lines is preserved.

One detail is that the public PatternLine declares steps with a default of 16, where the private struct used 0. That only matters for a line that is built without the parser assigning steps. The parser probably sets steps on every line it returns, but I still need to check the channel and eight-track body readers. Any code that now builds a PatternLine by hand gets 16, which is a valid step count, rather than 0, which is not. I'll also check whether other files used the old private names anywhere; since they lived in an anonymous namespace they shouldn't have.

Tests can now pin down the grammar directly. A set file returns header and pattern lines in file order and stops at the end marker. A channel line for more tracks than trackCount is skipped. Malformed lines are dropped one at a time without losing their neighbours. An incomplete trailing note entry is ignored, and notes off the grid or off the keys are dropped. The header's swing is limited and the play mode is mapped (2 to 1, 3 to 2, else 0). In a single pattern file, the pattern and chain fields have no effect. Separately, loading the same bytes must still produce the same InstrumentState as before, confirming that loading behaves exactly as it does now.